The comment in FillInHooks that explains how to fill each StartUpHooks field does not hold up. Its sign-in sketch builds a SignInContext inside wire_sign_in, but it never shows how the other three sign-in hooks reach that same object. It only asks the reader to keep it alive as long as ctx. The other entries just name function signatures. I want the comment to show the real wiring: one sign-in context shared by all four sign-in hooks for the whole run, and each other hook set from its function, grouped by the module it comes from.

Today FillInHooks opens with a commented block that lists each StartUpHooks field next to the entry point meant to fill it. Only wire_sign_in comes close to code. It makes a shared_ptr to an accounts::SignInContext from shell::MakeSignInContext(ctx) inside the lambda and calls accounts::WireSignIn on it. The other sign-in hooks are listed by signature alone: lay_out_account_panel, read_account_cache, and automatic_sign_in with stop and set_step. The note about keeping sign_in alive as long as ctx is the weak point. A pointer local to the wire_sign_in lambda dies when that lambda returns, and the three later hooks have no way to get at it.

The need comes from ordering. The SignInContext is made from ctx by shell::MakeSignInContext, so it can only be made when wire_sign_in runs, which is once ctx exists. The other three hooks run later and must use that same instance. So the object has to live outside all four lambdas, be created empty, and be filled in the first hook. I will write the example with a std::make_shared<std::optional<accounts::SignInContext>>() created up front and captured by value in all four lambdas. wire_sign_in emplaces into it, and the others dereference it with **sign_in. A simpler route would be to construct the context early and capture it directly. That route fails because there is no window before wire_sign_in. A plain shared_ptr reset inside the hook would also work, but the optional makes the "made later" step explicit. For automatic_sign_in I spell out the parameters, std::stop_token and const shell::StepReporter&, in place of the old set_step name, since StepReporter already appears as the reporter type in run_update_checks.

For the other hooks the signatures seem to match the hook types, so the example assigns the functions directly, as in hooks.wire_launch = shell::WireLaunch. Each one still needs a check that its hook's std::function signature really matches. update_result_text and show_update_state have no named function. They stay as described placeholders tied to contentui's UpdateState and the 版本号显示 display. I group the entries by module (accounts, launchui, settings, contentui) so whoever fills them in knows which library supplies each one.

One edge case: the lambdas assume wire_sign_in runs before the other three. If it does not, **sign_in reaches into an empty optional. That depends on StartUpHooks keeping that run order, which I should confirm in the start-up sequence. The paragraph about first_java_path and recommended_memory staying empty does not change. This is comment-only, so there is no behavior to test yet. Whoever turns the sketch into code should test that all four sign-in hooks see one SignInContext instance.